Error messages that explain why the system refused a file operation do not use the same Chinese words everywhere. This module keeps its own table of errno wordings, and the platform layer's systemerror words the same failures differently: a read-only disk reads "磁盘只读" in one place and "磁盘是只读的" in another. For EPERM this module gives a long sentence about the file perhaps being made unchangeable. A person should see one wording for one failure, whichever path reports it. Every reason built from an errno value, or from strerror's text, should use systemerror's words.

Today `systemReason(int)` walks a local `kKnown` table that pairs each errno value with its own Chinese phrase. It wraps the match with `withText` and the system's strerror text. Anything not in the table falls back to "系统错误". `systemReason(const QString&)` uses the same table backwards. It compares the trimmed text against `systemText` of each entry, case-insensitively, and reuses the paired phrase. So this file is a second, independent source of wording for errno values. The phrases drift from the ones in `platform/systemerror.h`, and that drift is what a person sees in export errors.

The fix is to stop owning the wording here. For the integer overload I hand the whole job to `systemerror::text(error)`. I take it to already produce the "Chinese（system text）" form the header promises, so `withText` and the "系统错误" fallback are no longer needed on that path. Its handling of unknown codes still needs a look. The text overload cannot be delegated as a whole, because it starts from a string and must first find which errno the string belongs to. There I keep a table, but only of errno values. I match against `systemText(error)` as before and take the Chinese from `systemerror::what(error)`. A table of codes only, with no second copy of the phrases, means there is nothing left here to drift.

The list of codes tried against a text shrinks. ENXIO, ENODEV, EINVAL and ESTALE drop out, leaving the nineteen a person can plausibly act on. Texts for those four now fall through to the following table of Qt and library messages, or stay as they are after a general word. I should confirm that `systemerror::what` gives a specific word for every code I keep, so no match turns into an empty or generic prefix. Matching on strerror text stays locale-sensitive exactly as before, so that part of the behaviour is unchanged.

`databaseReason` keeps its own SQLite switch, since SQLite's result codes are not errno values. I leave `SQLITE_FULL` worded "磁盘空间已满". I note beside it that this should read like an export on a full disk, so the two stay visibly tied. The header comment needs updating too. It should say the words are systemerror's and use a read-only disk as the example, since the ENOSPC example no longer shows what changed.

Tests pin the visible wording. Exporting onto a read-only file system now reports "磁盘是只读的（…）" with strerror(EROFS). The xlsx export whose rename the system refuses with EPERM now reports "没有权限（…）" instead of the long sentence. Both keep the "没有留下不完整的文件。" ending. Other tests that spell out the old phrases probably need the same update.